The main-queue implementation puts a single statement under if without braces in several places: the NaN clamp in asyncAfter, the break and null-job checks in runDueJobs, the early exits in drain, secondsUntilNextJob and nextDueTime, and the warning after a capped run. This does not follow the project's brace-everything style and invites the classic mistake of adding a second line that silently falls outside the condition. Make the file consistent without changing behaviour.

Every conditional in this file that guards a single statement is written without braces. That covers the clamp that turns a non-positive or NaN delay into zero before enqueue, the loop exit in runDueJobs when the queue is empty or the front job's time is later than now, the check that skips calling an empty Job, the spdlog warning when the loop hits kMaxJobsPerRun and a due job remains, the break in drain when a round runs nothing, and the early returns in secondsUntilNextJob and nextDueTime. The logic is correct. The risk is maintenance: someone adding a log line or a counter under one of these ifs would put it outside the condition without noticing, which matters most inside the locked block of runDueJobs.

I am only adding braces. I am not reworking conditions, for example turning the clamp into std::max, because std::max(seconds, 0.0) does not handle NaN the same way as the !(seconds > 0.0) test the comment relies on. The lock scope in runDueJobs stays exactly as it is: the job is extracted under the mutex and run after the lock is released, so a job that calls async does not deadlock.

No behaviour changes, so no new test is needed. The existing queue tests should still pass. They should cover a NaN or negative delay running on the next runDueJobs, the cap plus warning, drain stopping at a zero round, and secondsUntilNextJob returning -1.0 when the queue is empty. Other files may need the same cleanup, but I still need to look at them.